Data files are sometimes edited by pasting a line from a file in the other encoding, so one file ends up mostly UTF-8 with a Windows-1250 line, or the reverse. Today the reader settles on one encoding for the whole file, and such a pasted line comes out garbled. Each line should be read in the encoding it is actually in, with or without a UTF-8 byte-order mark. The file should be reported as mixed rather than as one encoding, and the reader should tell which lines are in each encoding, so the user can find and fix them.

Until now the reader has asked one question of the whole file. `IsUtf8BeyondAscii` walks every byte and treats the file as UTF-8 only if all of it is valid UTF-8 with something beyond ASCII. A single Windows-1250 byte anywhere, such as "í" in a pasted line, fails that test and sends the whole file down the Windows-1250 path. Every real UTF-8 letter elsewhere then turns into two wrong characters. The opposite case, a UTF-8 line in a Windows-1250 file, goes just as badly. The cause is that a file-level verdict is applied to text that is only consistent line by line.

So I am moving the decision to the line. `ClassifyLine` sorts each line as ASCII, valid UTF-8 beyond ASCII, or other. An encoded surrogate counts as UTF-8, so a CESU-8 half is not mistaken for Windows-1250. A line-end byte can never sit inside a multi-byte character, so splitting on '\r' and '\n' before deciding is sound. I could instead have kept one encoding per file and only mended bytes, which is what the checker's `Mended` does for display. But that would not let the reader report where the foreign lines are. A per-line verdict gives both the correct text and the line numbers, and it lets the file carry a mixed encoding of its own rather than a misleading single one. The reader also needs to expose which lines are in each encoding. The second reading in the fuzz support, `ExpectedHeldText`, has to follow the same rule so the two agree.

Edge cases follow from that. The byte-order mark forces UTF-8 but must not stop a Windows-1250 line after it from being decoded. Line ends can be \n, \r or \r\n within one file, and line numbers must still count every one of them. A file in one encoding must keep reporting that encoding and give empty lists, so nothing changes for the common case.

For the tests I need mixed files built from the existing iron sample rather than hand-typed bytes. A helper that takes the line starting at a key such as "N=" is enough. It re-encodes that line to the other encoding, cut at the next '\r', and leaves the rest in the file's own encoding. It relies on the key's first match being the intended line, which holds for the keys I use.

The parameterized cases should add three mixed variants, all expected to read with the same name and message as the clean ones: UTF-8 with a Windows-1250 name line, the same with a mark and an I2 line, and Windows-1250 with a D1 line in UTF-8. A direct test should pin the line lists. For the UTF-8 file, line 2 is Windows-1250 and lines 5, 6 and 7 are UTF-8. A small hand-made file with mixed line ends should give lines 2 and 4 in Windows-1250 and line 3 in UTF-8. Reading that file should yield the numbered lines as "vodík", "život" and "kámen" in UTF-8. Single-encoding files should give empty lists.